Reading a kept virtual device state file is fragile. The code checks whether the path exists, whether it is a regular file and how large it is, and then it opens and reads it. Each check is a separate step, so what gets checked may not be what gets read. The traffic-log replay reader and the output-file code each handle files in their own way as well. State files and traffic logs should be read with one consistent rule: an absent file counts as absent, a non-regular or oversized file is refused with a clear reason and left untouched, and reading stays bounded.

Today ReadStateFile calls std::filesystem::exists, then is_regular_file, then file_size. It then opens an ifstream and reads one byte more than the size it measured, so that a file which grew since the size was read gets caught. Every one of these steps looks at the path again, so the thing that was checked and the thing that gets read can differ. Each failure also produces its own wording: "is not a regular file", "is larger than ... MiB", and "it changed while it was read". The replay reader has a separate ReadBounded loop over an ifstream.

I want one shared helper, ReadRegularFile, that takes a path and a byte limit and returns absent, refused with a reason, or read with the contents. The state reader and the traffic-log reader can then follow the same rule. The alternative is to keep patching the stat-then-open sequence in each caller, but every caller would repeat the same race and its own message text. With the helper, ReadStateFile reduces to a switch. kAbsent maps to StateFileRead::kAbsent. kRefused puts the helper's reason inside a single message that still says the file "was left as it is". kRead passes the bytes on to UnwrapState. The helper fills a std::string, so I convert it to a byte vector before unwrapping. A damaged file is still refused with the existing message.

Simulation::Create also needs to tell its caller why it refused, rather than returning a single inUse flag. The replay loader switches over to the helper too. Tests should cover these cases: a missing state file reads as absent; a directory, a FIFO and a file over kMaxStateFileBytes are each refused, the file is left unchanged, and the reason appears in the error; a valid file round-trips; and a file with corrupt contents gets the "damaged" message.